The root module tree has no place for the help module. The help UI cannot be reached through the root the way the synth or space modules can. It should be created as a child alongside the others, with a typed accessor, so callers and tests can find it by its id.

Today `ZylLumenfoldModule::initialise()` adds its children in a fixed order: transport-related modules, the MIDI input and output groups, the synth, then space. It then calls `initialise()` on each child. Every child has a typed getter built on `findModule<T>(T::kModuleId)`. The help module exists under `ui/` but the root never creates it, so the container holds no module 9000. I want to build it with the same `owner` argument the synth gets, between synth and space. That keeps child ids ascending: 8000 for synth, 9000 for help, 10000 for space. The root runs its children in a fixed order, so where it goes in the list matters. I'll follow the existing pattern and not special-case it elsewhere.

The header needs a forward declaration and a virtual `getHelpModule()` next to the other getters. The source needs the `ui/ZylHelpModule.h` include. The root test should expect the child ids {1000, 2000, 3000, 3100, 8000, 9000, 10000}. It should also check that `getHelpModule()` returns the container's module 9000.